Each time a component that is already unpacked in the cache is requested again, its settings file is read and parsed anew, even when nothing about it has changed. Repeat requests for the same component should reuse the settings already read, to save that work. They must never return stale settings, though. A cache folder that is removed may later be handed to a different component whose id starts alike, and a request after that has to get the new component's own settings, not the ones read from that folder before.

Today `openComponent`, once it holds the read lock on an existing folder, builds a fresh `rtkComponentData` from `extractDir` on every request, which means reading and parsing the settings manifest each time. I want to put that construction behind a helper, `componentSettings`. The helper is called with the cache mutex held, so it can keep a single memo on the cache object, guarded by that mutex. The memo holds the folder, the settings last read and the manifest's status taken just before reading.

The folder path alone cannot be the key. A folder can be removed and its name reused by another component, which is exactly the case I have to guard against. So I call `lstat` on the manifest, going through `fileSystem_` (I need to check that this abstraction offers `lstat`). I reuse the memo only if the manifest is a regular file and the folder matches. Device, inode, size, and mtime and ctime down to nanoseconds must all match as well. Ctime is what makes this reliable: every content change moves it, and no user can set it back. Mtime can be set back and an inode can be reused, so neither is enough alone.

Taking the status before parsing errs on the side of rereading. If the file changes during the read, the next status differs. When the manifest is missing or not a regular file, the settings are still constructed, which may throw as before, and I clear the memo rather than store it. The header needs `<sys/stat.h>`, the memo struct and the declaration, and the manifest name comes from the settings manifest header. A test should reuse a removed folder for another component. It should check that both the freshly unpacked request and the one reopened from the folder report the new UUID in the same folder.